When this button is used under a Qt-style keyboard convention, it still handles the keys itself. Enter acts as a left press and release, and the host has no proper way to show the pressed look while it handles Space or Enter. Under that convention the keys should belong to the host: the button should ignore Enter and Space, and the host should be able to hold the button down and let it go. The button should repaint only when its face actually changes. A checked button should keep looking checked, and a press already shown by the mouse should not be painted again.

Today `onKeyDown` and `onKeyUp` check only that the key is `kEnterKey`. When it is, they replay it as a left-button `onMouseDown`/`onMouseUp` at (0, 0). That is the designed behaviour and it stays as it is. Under a Qt-style rule, though, the host owns Space and Enter and decides when a click happens. If the button also turns Enter into a press and release, the two fight over the same key. So both key handlers need to return early unless the keyboard rule is `KeyboardRule::Designed`. Space already falls through today, because only Enter is handled.

With the keys gone, the host still needs the pressed look while a key is held. I could let it drive `onMouseDown`/`onMouseUp` itself. That would run the whole mouse path, with its coordinates, events and capture-like behaviour, just to change a picture. I would rather add a narrow call, `showDown(bool)`. Holding down paints `StatePressed`. Letting go paints the resting face: hover if the pointer is over the button, otherwise focused if the focus look is on, otherwise normal. That rule belongs in a small `restingState()` helper so the two cases cannot drift apart. Hover winning over focus matches what the table expects for `kHoverFocus`.

The call should be idempotent against what is on screen, so I compare against `m_lastPaintState` before painting. Holding down twice paints once. Letting go at rest paints nothing. Holding down after a mouse press has already painted pressed also paints nothing, so the log shows only the mouse-down paint and its event. A checked button should not flash pressed. So the comparison uses `StateChecked` whenever `m_checked` is set, and when the checked face is up, the call does nothing.

No events are raised from this path. It only paints, and clicking stays the host's job. The test harness needs a new input kind that calls `showDown` with `args.button != 0`. The setup also has to switch the button to `KeyboardRule::QtButton` before preparing its flags.

The test should pin down several things. Under this rule, Enter and Space down and up log nothing. Down then up logs pressed and then the right resting paint: focused with focus only, hover under the pointer, normal with neither. Repeated downs collapse to one paint, and an up at rest is silent. A checked button logs nothing. After a real mouse press, a host down adds no paint. The existing transition table should keep passing unchanged, which confirms the designed rule still treats Enter as before.